SegmentedDictation and PhraseSpotter each keep their own copy of the same rolling audio buffer. Each has its own code to convert 16-bit input to floats and to trim old samples. I want one shared piece that both use, so the buffering logic is written and fixed in one place.

Both classes keep a vector of int16 samples with audio_begin_ and audio_end_ counters. Each has a samples(begin, end) helper that clamps the range and converts to float by dividing by 32768. Each also has dropAudioBefore to trim old audio. PhraseSpotter only erases once the dead part is at least a second's worth of samples and at least as large as what is kept. The two samples helpers have already drifted apart. Dictation reuses one member buffer, samples_, and returns a span into it. The spotter allocates a fresh vector on every call. I'll move all of this into a RecentAudio type with append, end, floats and dropBefore. That replaces audio_, audio_begin_ and audio_end_ in both classes, and samples_ in dictation, and lets me delete both local toFloat helpers.

I could have made one class call the other's helpers, but neither owns the concept, so a separate header is cleaner. In PhraseSpotter::push I'll read audio_.end() once into a local after appending, so every check inside the loop compares against the same position. floats has to keep the clamping to the retained range, and the trimming has to stay amortized. The call sites pass open.value_or(audio_.end()) and the segmenter's earliest needed sample. Tests should cover several things. A range that starts before what was dropped must be clamped. Trimming must not discard audio a window or open segment still needs. Float values must match the old division exactly.